If you publish a web to your VPS from the editor and then start a second publication to the same server before the first has finished, the two runs collide. Each server has a single upload folder. The second run rewrites that folder while the first agent is still working from it, so the site that ends up live can be a mix of the two, or broken. Only one publication per server should run at a time. A second request for a busy server should be turned down at once with a clear message, and once the first run ends the server should accept new publications again.

Today `PublicacionEditor::publicarVPS` checks the request: password, domain validity and whether Claude is connected. It then answers `acceso` and moves on to `PublicarVPS::prepararFuera`, `tieneAcceso` and the rest. Nothing remembers that a publication on a given `servicio` is already running. Two `publicarVPS` messages for the same server therefore both reach the preparation step. Judging by the test expectations, that step writes into the server's upload folder (`tarvel-subida`), so the second run writes into the folder the first agent is still reading from.

The fix I want is a per-server guard that is checked before anything touches the server. I'll keep a set of service ids with a publication under way. It lives in the same file, is used only from the main thread, and therefore needs no lock. Right after the Claude check, and before `responder({{"estado","acceso"}})`, the id is tested. If it is present, the call returns the new `textoEnCurso` error, "Ya se está publicando una web en ese VPS. Espera a que termine." Otherwise the id is inserted, and a small non-copyable RAII object erases it when it goes out of scope. `publicarVPS` has many `co_return error(...)` exits after that point, so a scope guard is the only sane way to be sure the id is released on every path, failures included. The alternative would be clearing it by hand before each return, which is fragile. The `servicio` local has to move above the check so that it can be used there.

I am deliberately locking per server and not globally. Publishing to two different VPSs shares no folder and should stay allowed. I place the check after the cheap validations so that a malformed or Claude-less request still gets its specific error and never holds a reservation. A second request refused because of the lock leaves the first run's reservation alone. It returns before inserting anything, and the reservation belongs only to the run that made it.

For the test I need the first run to stay alive while the second one arrives. The fake agent runner in the fixture gets a `retener` flag and spins on `dormir(0.05)` while it is set. I also split the message dispatch out of `publicar` into an `enviarPublicar` helper, so the test can fire a request without waiting for a final state. I add a `hay` helper to look for an exact response.

The test needs to establish four things. First, the first run reaches the agent, with exactly one `peticiones` entry. Second, the second request produces exactly the new error. Third, the upload folder's `index.html` keeps its modification time, which proves the refusal happened before the server was touched. Fourth, after the first run is released it finishes with `hecho`, and the agent was still called only once.

Finally, a fresh `publicar` on the same server must end in `hecho`. That shows the reservation is released when the coroutine ends. The test uses its own `servicio_ = 54` so it doesn't interfere with the other tests' server ids. The user-facing text goes into the shared constants header next to the other publication messages.